The session browser behaves awkwardly in several places. Ticking or unticking Full Day throws away the report on screen. It should instead go on with the rest of the day from the session shown, or go back to the session the report began with. The Alarm, Cal and All boxes only take effect at the next tree build, so the user has to upload again to see them. Choosing a session that is not in an offline dump gives an empty report that looks like a session without records. It should give a clear notice. A reply that fails its checksum should be handled, and the shown sessions should be readable from outside.

Right now the header documents notifications 18101 to 18104 only. A checksum failure has no entry point, so I add OnChecksumError and forward it to the machine, the same way OnTimeout is forwarded. The comment should say why nothing more is needed. A dropped bulk reply leaves short data, and that data is asked for again when the transfer ends. Any other dropped reply is recovered by the time-out that follows. I also expose the ShownReport through a const Shown() accessor so that callers and tests can see what is on screen.

Unticking Full Day in OnFullDay currently clears ReportBody. Instead, if the view shows a single session and the box is ticked, I run FullDayStep at once, and a ShowsOnly(id) helper decides that case. If a day is shown and the box is unticked, BackToFirstSession returns to the first session. If a request is still running, I can't act yet, so I set the m_backToFirst flag and handle it in RequestEnded when the session arrives. Choosing the already selected session again with Full Day ticked also adds the rest of its day, when that session is shown alone. For the boxes, an ApplyBoxes helper rebuilds the tree immediately, but only once m_treeBuilt says a build has happened. Before an index exists, nothing should be rebuilt.

When rendering offline, RenderHeld checks m_image.SessionHeld first. If the session is missing, it shows a notice naming the session and the day and reports the request as not ok. A test should pin down several things. Toggling a box before any upload clears nothing. Toggling after an upload rebuilds at once, lists fewer items and sends no new GO. The shown session stays selected when it is still listed. A test I'm replacing called days without children expected; I'll update it to match the rebuilt tree, with empty days gone.